When an invited player turns down a match invitation, the inviter learns only that it was declined. It cannot tell a player who said NO apart from one who was busy in a round and never saw the offer, or one who let the offer run out. The inviter's game should be able to report each case differently, so the invitee needs a way to send a reason and the broker needs to pass it on. Clients and brokers that send a plain NO with no reason must go on working unchanged.

Today Decline and Declined each carry only a playerId. On the client side, a Declined during a matchmaker search ends it with a cancelled error, whoever sent it. I want an optional reason on both messages, carried as one trailing byte after the id. A plain NO writes no byte, so older frames keep their exact form. A written zero is refused on decode, which leaves one encoding per message. The other choice would be to always write the byte, but that breaks the old wire form and gives two spellings of "no reason".

In the protocol header I add a DeclineReason enum with None, Playing and NoAnswer, plus a reason field on Message that holds the raw byte as sent. A helper, declineReasonOf, reads any unknown value as a plain NO. The raw byte is kept rather than normalised so that decode followed by encode gives back the same bytes. That means encode and decode both need the optional byte. On the client, declineInvitation takes a why argument. The Declined handler maps each reason to its own error, and it should act only when the decliner is the player this game invited, which means remembering the invitee when a search starts. The broker probably has to forward the reason, turning values it does not know into none.

Tests should pin down several things. The forms without a reason must still round-trip. A tail of 1, 2, 200 or 3 must decode and encode back byte for byte, with unknown values read as None. A written zero and a tail of two bytes must both be refused. On the server, a NO from someone who is not the invitee must not be passed on, and an unknown reason must reach the inviter as a plain NO.